Big line sets and point clouds are always drawn in full, even when only a small part of them is in view. Big triangle meshes already skip parts that lie outside the view and draw only what can be seen. Line and point items should get the same treatment, so that a large polyline or cloud that is mostly off screen costs less to draw and to pick. The picture must stay exactly as it is now: no segment or point may be lost, and none may be drawn twice. This matters most with translucent colours, where a doubled primitive would show.

Today GeometryItemLinesGL::Display and GeometryItemPointsGL::Display first check the item's box against the current view volume. If any of the item intersects, they bind the client arrays and issue a single glDrawElements(GL_LINES) or glDrawArrays(GL_POINTS) over everything. Only the triangle item splits itself into chunks. In its Display it keeps spatial chunks for picks and as-given runs for frames, and it builds them lazily, only once a big mesh is not wholly contained in the volume. That logic sits in the triangle item's Display and is written for triangles alone.

Rather than copy that block into two more items, I want to generalise it. The chunker has to take the number of indices per primitive, so the benchmarks will construct SpatialChunker(256, 3). The chunk fields then become primitive counts and offsets instead of triangle ones. A shared DrawItemArrays takes the primitive mode, the arrays, the volume, the box and the two chunk slots, and makes the chunked-or-whole decision in one place. The "big" threshold also becomes a shared predicate on primitive count, and IsBig in the triangle item calls it. Points have no index list. The chunker probably has to treat each vertex as a one-index primitive, and I need to check that reordered vertices still come out the same, and that the line and point items have chunks and runs members to pass.

The edge cases are mostly about exactness. A segment whose ends fall in different spatial cells must land in exactly one chunk. A chunk only partly in view must still draw every primitive in it. The draw order should follow the item's own order on frames, so that blending gives the same result as a single call.

The new test builds a spiral of 4000 vertices with 3999 segments, which is over 2048 primitives. It pans the view so that only part of it is visible and draws it with a translucent blended colour. It then compares the output pixel for pixel against plain whole-array draws with point size 3, and it also checks that enough pixels were drawn for the comparison to mean something.